Text measurement and text drawing disagree with each other. Today a string's width is whatever the font engine reports for the whole run, which can include kerning, ligatures and fractional positioning. The painted glyphs end up in slightly different places from where the caret and selection code expects them, and the width of a string is not the sum of the widths of its pieces. Text should be laid out the way classic GDI does it: each code page character gets a fixed whole-pixel advance, with no kerning and no ligatures. Widths, caret positions, selections and the rendered glyphs then always line up.

Right now `TextWidth` hands the whole CP1252-decoded string to `QFontMetrics::horizontalAdvance`, and `DrawText` calls `QPainter::drawText` once with the whole string at the ascent-adjusted baseline. Qt shapes the run as a unit. Pair kerning, ligatures and sub-pixel advances can make the width of "AV" differ from width("A") + width("V"). Anything that finds a caret offset by measuring prefixes, or sizes a selection by measuring a substring, then drifts from where the glyphs actually land. The layout above this layer probably assumes GDI-style additive widths, so the fix belongs in this layer.

I want one source of truth for advances, shared by measuring and drawing. The text is CP1252 with only 256 possible byte values. So I'll compute each character's advance once per font, by measuring the single decoded character with `horizontalAdvance`, and store it next to the `QFont` in the cache. I'll turn the cached value into a small struct holding the font and a `std::array<int, 256>` of advances, built inside the same cache-miss branch in `LaidFontFor`. I'll keep `FontFor` as a thin wrapper returning the font, because `MeasureFont` and possibly other code still want just the `QFont`. The advance is an int, so each character sits at a whole pixel.

`TextWidth` then becomes a plain sum over the bytes, iterated as `unsigned char` so values above 127 index the table correctly rather than going negative. The old empty-string early return is no longer needed, since the sum of nothing is zero. `DrawText` computes the baseline once, draws each character on its own at X, and advances X by the same table entry. Drawing a single character per call means Qt has no neighbours to kern against or merge into a ligature, so the pixels match the summed widths exactly.

I considered keeping whole-run drawing and only changing measurement. That would still let Qt's shaping shift glyphs, which defeats the point. I also considered setting `QFont::setLetterSpacing` or disabling kerning with `setKerning(false)`. That handles kerning but not fractional advances or ligatures, and it wouldn't guarantee additivity. Per-character drawing costs one `drawText` call per byte, which is acceptable for UI-length strings. Decoding per character is also cheap. Unmapped bytes in the 0x80–0x9F range decode to U+FFFD and get whatever advance the font gives the replacement glyph. Since `NoFontMerging` is set, that may be zero or a box, but measuring and drawing agree either way. Control bytes like 0 or tab get their own measured advance, probably zero. I'll leave them alone, as before.

Other callers that computed positions from whole-string widths should now see additive results. Any code that relied on `TextWidth("")` short-circuiting before the platform starts should still be fine, because `LaidFontFor` starts the platform itself.

A test should check that `TextWidth(A + B) == TextWidth(A) + TextWidth(B)` for a kerning-prone pair like "AV" or "To", and for bytes above 0x7F. It should also render a string and confirm that the rightmost set pixel lies within the measured width from X. Finally, it should confirm that an empty string measures zero.